Importing course choices writes every new row of the KursWahlen table through the generic dataset, one append and post at a time, with each field set by name. Large imports probably pay for that per row. The import should write its rows in one batch instead. The stored rows must stay exactly as they are today, with the same value and the same SQLite storage type in every column. NULL must stay apart from empty text and numbers apart from text, because later readers and comparisons depend on those details.

Today `InsertKursWahlen` goes through `KursWahl2Query` for each new choice. That function sets the fields on a dataset row: the pupil's columns via `Schueler2Query` with `Schueler_ID`, the wishes via `KursWuensche2Query`, `Note` as text or NULL, `Hinweise` as NULL, `Fixiert` via `SetKibFeldFlag`, and an explicit `KursArt` if the record has one. `SetKursWahlKursArtUndFach` then derives the kind and subject. What a row finally holds is spread across these helpers and the dataset's own conversions. A faster path that simply builds an INSERT by hand could easily drift from it.

I plan to compute the row's values once, in a fixed column order, and let both the dataset writer and a prepared INSERT use that one list. The values cover the pupil columns, course IDs above 0 or else NULL, the note as text or NULL, `+` or `-` for the fixed flag, and the level rule for kind and subject. A dataset wrapped in a transaction is the obvious alternative, but it keeps all the per-row work. Two separate writers would each need their own rules kept in step.

The risky part is equivalence, so the test has to pin it hard. I insert the same choices twice. First they go through `InsertKursWahlen`. Then, as a reference, each one goes through a hand-written copy of the old dataset sequence: open on `0 = 1`, append, the same setters in the same order, post. Calling `KursWahl2Query` is no good here, because after the rework it shares the new values and would only compare the code with itself. For each pair I compare `typeof(col) || ':' || quote(col)` across every non-ID column. That is 17 columns, and I assert the count so a schema change cannot slip through quietly. This comparison catches type differences as well as value differences.

The cases must reach the edges. They include a differentiation course with level E, and a fixed choice of another kind with no level given. They include a wish without a level plus a negative course ID, which should turn into NULL. One choice has no course at all. Pupil 108 has umlauts and has NULL and empty fields side by side. Finally a bogus level X must fall back to the kind of the course. I add two pupils with exactly those NULL and empty fields and reload the pupil dictionary. Plain asserts then confirm that each case hits what it is meant to: `DK` with an empty Geschlecht and text Note for one row, `##` with NULL Note and W1 for the empty row, `NULL` for the negative W2, and `G`/`M`/`Ünal` with a text Klasse for pupil 108.

The returned last ID should equal the first new ID plus the count minus one. An empty dictionary must still make the call return false, as the existing test expects. The `Update` stamp also takes part in the comparison. I still need to check that the stamp cannot differ between the two inserts in a test run. If it can, I need to freeze it there.

The read side is changing in step. The unfiltered choice list is now read straight from a statement, and the reading test checks it against the dataset path for the same kinds of odd values. The writer tests and the reader tests both stand on the rule that the fast path matches the dataset exactly.